Several places in the project write output files atomically, each with its own copy of the same helper, and the copies behave differently: some skip fsync, and their error messages differ. The watermark tool's printed-PNG output should share one tested implementation, so every writer has the same guarantees and the same error text.

Today RenderPrintedPng encodes the view to PNG bytes and passes them to the WriteFileAtomically in tools/watermark/atomic_file.h. kestk's view_render and the cairo Context2D each have their own copy, and they differ. The cairo one has no fsync, does not treat a zero-byte write as an error, and words its messages differently. I am not vetting the watermark copy separately. Keeping several near-identical versions is how these gaps appeared, so I am moving the function into kcore::FileSystem, which already owns MkTempFile. It keeps the fsync, the EINTR retry and the umask-based chmod, and it adds clear failures for an empty path and for a target that is a folder.

In this file the change is only the include and the call. Once nothing else includes atomic_file.h it can probably go, but that needs a check. The kcore test should pin down three things. A good write produces the exact bytes. A failed write leaves the old file untouched. No temporary file is left beside it. The error text should begin with the path and "cannot write the file".